The main window still exposes its load and save settings as button-click handlers (cmdLoadSettings_Click, cmdSaveSettings_Click), even though they are ordinary operations. Tests and other callers should be able to load and save settings through plainly named calls that say what they do.

The main window is shedding its menus and foot buttons to a separate menus object. Its public interface still offers cmdLoadSettings_Click and cmdSaveSettings_Click, named after buttons. Those names mislead callers such as the test copiesThatCannotHandOverSaySo, which only wants to write the settings file before checking that a second copy leaves it untouched. I rename them to loadSettings and saveSettings and document what each covers: loading reads everything except the tray choice, which the start-up order reads, and saving writes everything back. I keep a single pair of entry points rather than adding wrappers beside the old handlers, so each operation has one name.

The test now calls first.saveSettings(), and its check stays the same: the file bytes are captured before the second instance starts. Every other caller of the old names, probably including the menus object, still needs a look. In startWithTheSession I only rewrap the long programFolder assertion; its logic does not change.